Today, after writing cells to the cash register (ККТ), the only way to get a configuration report of that write is to open the change journal, find the write, pick it and ask for a report there. That is tedious for the most common case, which is wanting the report of what was just written. After a successful write, the main window should offer the report of exactly that write straight away, from the status bar and on a keyboard shortcut (Ctrl+P). The offer should last until the next command starts. A failed write should offer nothing.

At present the report comes only from the journal dialog. Its report button handler collects the chosen writes and then does the whole job itself. It takes the identity and table description from the newest record. It fills in the firmware, or the tables when the record lacks them, from the tabs of the shown register when the serial and model match. Then it builds a WriteReport, names the PDF from the serial and the write id, and runs a ReportDlg. The main window has no access to any of that, so offering the same report from the status bar would mean duplicating it.

So first I move that body into a shared helper, JournalReport::show(host, writes, parent). The journal dialog then calls it with its m_host, and the main window, which is itself a CommandHost, calls it with itself and a single write. This keeps the firmware and table fallback in one place. That matters here because the write just made is to the register whose tabs are shown, so the tab units feed the report exactly as they do in the journal.

Next, the main window has to know which write to offer. TableWriteCommand::run already sets the "Успешно записано %1 ячеек в %2 таблицах" status. I record the journal, the serial number and the write id in an m_journaled value there, but only when cells were actually written and the journal reported no warnings. A write whose journal entry may be incomplete should not be offered, and an empty write has nothing to report. How the main window picks that value up after the command finishes still needs a look. On the failure path run probably never reaches that point, so nothing is recorded.

The main window gets a "Отчёт…" push button in the status bar, named writeReportButton, and a keyWriteReport entry on Ctrl+P routed to that button. offerWriteReport stores the JournaledWrite and sets the button both visible and enabled only when the write is non-empty. Enabling matters because the key is bound to the button, and a hidden but enabled button could still be clicked through its shortcut. setBusy(true) clears the offer, so any next command, a read included, withdraws it. The constructor starts with an empty offer. showWriteReport loads the recorded write from the journal lazily. If that load comes back empty, it shows an error naming the write id and the journal file path in native separators instead of opening an empty report.

Edge cases. A read before any write must not show the button. The first write's report must not leak into a later write's report. Only the cells of the newest write belong in it. When a write fails partway, through a fault on table 4, a message box appears, the status does not start with "Успешно", the button stays hidden, and Ctrl+P opens nothing.

The test runs in three rows: a click, the key, and a failure. The button is hidden initially and after reading all. After a first write with "Moloko 3.5%" it is visible. After a second write of a price and a text cell, the status reads exactly "Успешно записано 2 ячеек в 2 таблицах" with no message boxes. The report preview contains the title "Отчёт о настройке ККТ", the serial, "3. Цена", the old "52.90", the new "1.00" and the literal "<b>DO VSTRECHI</b>", but no "Moloko". Saving the PDF through the file dialog handler gives "Сохранено: " followed by the path, and the file starts with "%PDF-". A final readAll hides the button again.